On the admin settings page, the user settings page and the general user settings page, clicking the toolbar's New message button does nothing. Everywhere else in the web client it opens the compose page. The button should behave the same way on the settings pages, so users can start a message from anywhere.

The TIWAdminSettings constructor wires up its own controls: IWDelUser, IWAllowWebReg and IWShowSuggest. It never hooks up the shared toolbar in Furniture, so posting IWCREATEEMAIL on this page has no handler. TIWUserSettings and TIWGenUserSet have the same gap. Other pages probably get compose opening through a helper in the compose page header. I will call that same BindComposeOpeners(Furniture, *this) from each settings constructor, with the include added. I won't write a separate OnClick lambda that navigates to IWNewEmail, because that would copy logic the helper already owns and could drift from it. I still need to check that the helper does not override any handler these pages already set.

The test should log in as Admin, bob and carol in turn. For each, it confirms the expected settings page loaded, posts IWCREATEEMAIL to that page, and expects IWNewEmail back. Running all three in one table-driven test covers every constructor.